The driver-copy test for the downloader is fragile. If any assertion fails partway, the test returns with the working directory still changed, which can break every test that runs after it. It also leaks the downloader object and skips the check that no file was created or changed. Events are captured by intercepting how they are queued rather than by receiving them the way the real window does. The test should always restore the directory, always free the downloader and run the file check, and observe events through normal handler delivery.

Today the test captures events with a small `wxEvtHandler` subclass that overrides `QueueEvent`. The override takes ownership of the event, copies the id, extra long, int and string out of any `wxThreadEvent`, and appends them to a mutex-guarded vector. Around the case loop, the test saves the working directory with `getcwd`, `chdir`s into the work folder so that relative names such as "driver.ppd" land somewhere it watches, and only `chdir`s back in a final `ASSERT_EQ` after the loop.

The weak spots all come from gtest's `ASSERT_*` returning early. If `ASSERT_EQ(events.size(), 1u)` fails inside a case, the function returns. The downloader is never deleted, the `TreeSnapshot` comparison for that case never runs, and the process is left in the work directory. That last one is the worst, because later tests would resolve relative paths against a temporary folder that may already be gone. The `QueueEvent` override is also a detour. It records what gets posted but never lets the event go through wx's pending queue and into a bound handler, which is how the real window receives it.

For the directory, I want a small scope guard inside the test: a local struct whose constructor records the current directory and changes to the work folder, and whose destructor changes back. It runs on any exit path, including an early `ASSERT` return. Its constructor and destructor cannot use gtest assertions, so a failing `getcwd` or `chdir` calls `std::abort`. Running the rest of the suite in an unknown directory would be worse than stopping. A fixed 4096-byte buffer matches what is there now.

For events, I plan to use a plain `wxEvtHandler`, bind a lambda to `wxEVT_THREAD` that appends to a local vector, and call `ProcessPendingEvents` after `DownloadDriver` returns. Everything happens on the test thread, so the mutex and the subclass can go. `DriverCopyEvent` becomes a plain aggregate filled by brace initialisation. One difference matters here. Only events whose type is `wxEVT_THREAD` reach the handler, whereas the old override counted every queued event and read fields only from thread events. I believe the downloader posts its updates as `wxThreadEvent` of that type, but that still needs a look, because a different type would show up as a count mismatch.

Ordering is the other key choice. I process the pending events first, then delete the downloader, then compare the tree snapshot, and only then make the event assertions. That way the object is always freed and the file check always runs, even when the event count is wrong. The downloader's destructor probably queues an event of its own. Because I don't process the queue again after `delete`, that event stays pending and is discarded when the stack `window` goes out of scope, so only events caused by the copy are counted. I'll leave a comment saying so, since it looks odd otherwise. The `<memory>` and `<mutex>` includes go, and `<cstdlib>` comes in for `std::abort`.

What the test should pin down stays the same. For each hostile or missing driver name, source and destination, `DownloadDriver` posts exactly one event with id `ID_DOWNLOAD_THREAD_UPDATE`, extra long 4104 from the product's button id, int 0 and text "Driver downloading ..". The work folder's snapshot is also unchanged afterwards. The difference is that these checks now hold up when one case fails, instead of taking the rest of the suite down with it.